The global program-paths object is named `PrgDir`. The abbreviation reads poorly next to the other globals, which are being given full descriptive names. It should get a clear, spelled-out name everywhere it is used, including the tests. Program behaviour must stay exactly the same.

`PrgDir` is a global `std::unique_ptr<ProgramDir>`. Several places create it or read it. `SettingsIniPath` creates it lazily. Batch mode and the window entry point create it at startup and pass its ini file to `LoadSettings` and `SaveSettings`. `LogChannels::LogFileName` and `OnlineUpdateDialog::StateFile` read it when it exists. Tests swap in their own instance with an `/IniFile=` argument and reset it afterwards. In this test fixture, setup builds one pointing at `t.ini` so the update state file lands beside it, and cleanup resets it. I am renaming it to `ProgramDirectory`, the same way `CmpFolderState` becomes `FolderCompareState`.

This is a pure rename, so I will not add a compatibility alias. Every reference has to move together, or the build breaks. That includes the declaration, which probably lives in a shared header I still need to check, and the comment on `SettingsIniPath`. No new test is needed. The existing tests pin the behaviour that must not change: the default log path and the state file both come from the ini location.